The test helpers cannot yet simulate a full disk. I want tests that check how writing a cropped output behaves when a write fails partway. That way we can confirm a failed write is reported as an error and does not kill the process or go unnoticed.

The test helper file already forks children for special conditions. PeakRssOfChildKb measures memory through wait4, and RunInChildAsNobody drops privileges. Neither can make a write fail the way a full disk does. The cheapest way to get that failure is to run the body in a forked child with RLIMIT_FSIZE set to the given byte count, so any write past it fails. The catch is that the kernel sends SIGXFSZ on such a write, and its default action ends the process. So the child has to ignore SIGXFSZ before calling setrlimit, and then the write simply returns EFBIG. Setting the limit in the test process itself would be wrong, because it would stay in force for every later test.

For the result I follow the existing pattern. The child exits with body() masked to 0x7F, and 255 is reserved for a failed setrlimit. The parent maps 255, an abnormal death, or a wait failure to -1, and returns the exit code otherwise. A test should pin down that an output write over the limit yields a failed outcome with an error message and not a dead child.